When an ID update fails on the table side, the error entry is written but the report mail to ReportErrorsTo goes out only if the mail module has first installed a sender hook in the store. Otherwise no mail is sent. Error reports should go out whenever ReportErrorsTo is set, with no extra wiring.

When the move fails and table_failed is set, fnUpdateID calls store::subLogError with "Unable to Update ID" plus the error message, the sub_id and action "None", after the transaction is gone. That store routine writes the ERRORLOG row and sends the report mail only through an ErrorMailSender callback that the mail module fills. A setup that never fills it logs entries without mailing them, and the tests have to wire send_error_mail by hand. The store layer cannot send mail on its own, so the send belongs in the mail layer. I'd rather move the whole route there than keep the callback and hope every setup installs it.

The store header now keeps the row writer and the error_mail builder but no longer declares subLogError, so every caller of subLogError has to move to the mail layer's version. Here that means the new include and the mail:: qualifier, with the same arguments and the same place after the transaction ends. The row is still written even if the mail fails, probably as before. A test should fail an ID move with table_failed and ReportErrorsTo set, then check that one ERRORLOG row with type "subUpdateSubTableID" exists and one report mail is sent, with no sender hook installed.